The wait for a keypress is written twice, once for the main loop's prompts and once for the file-send prompts, each with its own poll interval. There should be one shared key wait using the same short pause as the idle main loop. Then the two cannot drift apart, and the pause is tuned in one place.

Right now the main-loop file has a static waitKey that polls _kbhit and calls _sleep(10) until a key arrives, then returns _getch(). The send-file code has its own static waitKey doing the same thing with a KEY_POLL_MS of 10. The two happen to agree, but nothing ties them together. The header comment of the main-loop file also speaks of a one-millisecond pause per pass, which does not match the 10 used in its own key wait.

I will keep the main-loop copy, drop static, and declare it in the shared header next to exitPrompt. I will delete the send-file copy and its KEY_POLL_MS. The poll step becomes IDLE_PAUSE_MS, so the key wait and the idle pass share one constant, and the file comment should just say "short pause". I still need to check that this constant is nonzero and not too large, because it sets both the key latency and whether the loop spins a core. I also need to confirm that every send-file caller now resolves to the shared function. A test should check three things: the typed key is returned unchanged, an idle wait sleeps instead of busy-looping, and the name prompt in the send path still reads keys as before.